The CPU keeps each timer in its own named member (timer0, timer1, timer2), while the SFR map already describes timers by index (Map().timers[n]). Because of this, code and tests can't loop over timers or reach one by number. They have to spell out each name, even inside loops that already run over timer indices. Alongside this, the run state is a bare integer, where 1, 2, 3 and 4 stand for main clock, sub clock, stop and halt. The wanted outcome is that timers can be reached by index and run states are named, so tests and callers read clearly and can't mix up the numbers.

Right now the CPU has timer0, timer1 and timer2 as separate members. The SFR map has no such split: Map().timers[n].enable is already indexed. The interrupt tests show the mismatch most clearly. TwoTimersMakeTwoEntriesToTheTimerVector loops over {0, 2} to set the enable bits, then has to name timer0 and timer2 by hand to set and check their overflow flags. The register-window test in another file does the same with timer0.counter and timer0.Tick().

I'll replace the three members with one indexable timers collection on CCpu, so timers[n] lines up with Map().timers[n]. The other option would be an accessor like GetTimer(n) that switches over the three existing members. That adds indirection and keeps the duplication inside the CPU. The interrupt sampling and peripheral service code probably repeat the same per-timer logic three times, and with one array they can loop instead. Tests then just change timer0 to timers[0] and so on. What they check stays the same: overflow is left pending while GIE is clear or the enable bit is clear, and both overflows are cleared when two timers enter the timer vector together.

The run state gets the same cleanup. Today runState is an int, and the tests compare it with 1, 3 and 4, or with 2 for the sub clock after a wake-up. A RunState enum with MainClock, SubClock, Stop and Halt names these values. SetRunState, GetRunState, the engine's GetRunState and the Snapshot field all take the enum. The calculator tool's dump still writes runState as a number, so the enum values have to keep those exact integers (MainClock 1, SubClock 2, Stop 3, Halt 4). The firmware tests will compare against static_cast<int>(RunState::Halt) and so on, and include the new header for it.

On edge cases: a model with fewer timers must not index past what it really has, so I need to check how the timer count is set per model before sizing the array. Comparing an enum class in EXPECT_EQ needs no printer to compile, but failure messages will show raw bytes unless I add one. That is worth a look. Snapshot's default must become RunState::MainClock in place of the old value of 0.

Tests should pin down three things. First, that timers[n] is the same object the SFR rules drive: writing the timer start register reloads timers[0].counter. Second, that overflow from indexed timers still sets the matching TIF bits, with 0x05 for timers 0 and 2. Third, that run-state changes through halt, stop and wake-up give the named states, and the dumped integers stay 4 for halt and 3 for stop.